A remittance with `--out` pointed at a FIFO that nobody reads hangs for ever. A device such as /dev/null or /dev/full takes the records without anyone seeing them. Such targets should be refused up front with a clear message. Regular files, new paths and the standard output (/dev/stdout) should still work.

When a remittance fails on a new path, the host says "nenhum arquivo gravado", but the library actually leaves an empty file there. The run should say so.

In the retorno summary, "descartadas" counts cdsErros rows, not the records the import actually dropped. The two should be reported separately. The cdsErros table should show only line and message.

Today the remessa `Run` accepts any `--out`. Only after the library call does it avoid reading back a path that exists but is not a regular file. That check comes too late for a FIFO: the library's open blocks before anything is reported. It also comes too late for a device, where the records are gone and the only visible sign is a "disco cheio" error from /dev/full. So I need to look at the target before the call. I do it right after `RequireExport` and before any form is built, so the failure is an ordinary `Error` and the summary stays at its initial "registros=0 arquivo=-".

The check stats the path. If nothing is there, it passes, and so does a regular file. A directory also passes, because the library already refuses it with its own message. Anything else is refused unless it is the very file the standard output is. I compare `st_dev` and `st_ino` against `fstat(STDOUT_FILENO)`. Since `stat` follows links, /dev/stdout resolves to whatever stdout really is, for example a pipe. That keeps "write to stdout" working without allowing an arbitrary FIFO.

I prefer this over opening with O_NONBLOCK or probing the target myself, because the library does the open and I cannot change how it opens. If `stat` fails for another reason, I let the call go on and the library reports it. The existing read-back guard stays, and its comment should now say that stdout is the only non-file that reaches it.

On a failed call, the old branch always printed "nenhum arquivo gravado". When an earlier file existed, the restore or compare logic through `ArquivoAnterior` still decides the wording. When nothing existed before and the path now holds an empty regular file, the output should be "arquivo vazio em PATH". I'm moving `ArquivoAnterior` into its own header, probably so other jobs can reuse it. Its behaviour does not change.

For retorno, the library's closing warning carries "; descartados: N". I sum those counts across the warnings raised during this call, indexing `Warnings()` from the count shown before the call. When no box is attached, or no warning has a count, the total is 0. The cdsErros row count moves to a new "erros=" field. Both `Run`'s initial summary and the command-line `ResumoInicial` have to carry "erros=0" so they stay consistent. `PrintTable` gains an optional column list, so cdsErros prints only LINHA and MENSAGEM, with a 500 width limit. The help texts for remessa and retorno need to describe the accepted `--out` targets, the empty-file message and the new summary fields.

The old full-disk test no longer holds, since /dev/full is now refused before writing. The replacement should loop over a fresh FIFO, /dev/null and /dev/full. Each run should exit with status 1 and print "--out X não é um arquivo comum" on stderr, with the last stdout line equal to the initial summary and the demo folder gone. The test should not hang on the FIFO. A second run with `--out /dev/stdout` over a pipe should succeed, show the trailer ("\r\n9") in the piped output, and end with "registros=- arquivo=/dev/stdout". Retorno tests should probably check that "descartadas" and "erros" now differ where the log drops records.